The add-in framework sits in a catch-all `platform::addin` namespace. It reaches for `Text`, `Clock`, `Timer`, `UserInterface`, `Utf8ToText` and the ribbon types as if they all belonged to one flat `platform` namespace. The project is being split into an `os` layer, a `ui` layer and the Office object models, and this file has not followed. Move the framework into the Office side of that split, and make every dependency say which layer it comes from. Callers then see clearly what the framework depends on, and the code keeps building as the old namespace goes away.

Today the framework implementation opens `platform::addin` and uses unqualified `Text`, `UserInterface`, `Clock`, `Timer`, `ScopedUserErrorHandler`, `Utf8ToText` and `ribbon::Ribbon`. That only works because everything used to live under `platform`. The header that goes with this file is moving to `office::framework`. Its forward declarations of the Word, Excel and PowerPoint `Application` classes are moving to `office::word` and the matching namespaces. Consumers such as `TAddInModule` already name `office::framework::AddInFramework` and `os::Utf8ToText`. So the definitions here have to move too, or they will no longer match their declarations.

I could add a few broad `using namespace os;` and `using namespace ui;` lines at the top and leave the bodies alone, but that would undo the point of the split. Instead I am qualifying the types that clearly come from one layer: `ui::UserInterface`, `os::Clock`, `os::Timer`, `ui::ScopedUserErrorHandler` and `os::Utf8ToText`. I am keeping two narrow conveniences inside `office`: `using os::Text` and the alias `ribbon = ui::ribbon`. `Text` shows up in almost every signature and `ribbon::Ribbon` is already written with its prefix, so both stay readable without pulling whole namespaces in. The header declares the same two conveniences, plus `using ui::Ui`. Repeating the `Text` using and the ribbon alias here probably does no harm, because a using-declaration may be repeated in a namespace and an alias may be redeclared to the same namespace. Still, I will check that the compiler accepts it once the header is included.

The behaviour does not change. `FormatAddInError` builds the same message, `Guard` still catches `std::exception` and `...`, the `Begin` handler still falls back to "Sentravale_class" when there is no module, and `CreateTimer` still wraps the callback so it runs through `Guard` only while a module is attached. The things to verify are that the out-of-line definitions resolve to the header's declarations, especially the constructor signature and the `CreateTimer` return type, and that `FormatAddInError` is found as `office::framework::FormatAddInError` by the caller in the module.

Other code already uses the new spelling, such as the host shell's `os::Clock` and the `office::outlook` types. That code has moved in the same sweep, and the remaining `platform::` references need a search. For tests, the existing framework tests should build against the new names and keep passing. It is also worth one check that an exception thrown inside a guarded timer callback still produces the "error: the add-in has fired an exception." box.